The instrument simulator's scenario language has grown far more items than it needs. Beyond states, readings, parameters and the leak check, a scenario can force the MCTC-NET status character, binary status bytes, fixed MCTC-NET and binary replies, silence, "@RS" codes, an opacimeter error code and the HC residue result. Many of these bypass the instrument's own behaviour, so a scenario can contradict what the simulated device would really do. I want the scenario model and file format cut back to states, readings, parameters and the leak check, so the simulator is smaller and scenarios stay consistent with the instrument.

Right now a ScenarioPoint carries an item plus a command, text and value whose meaning depends on the item. ParsePoint accepts status (one character), reply (a command and data with "|" turned into ETB), binstatus and binreply (decimal or hex bytes, 1 to 5 bytes for binstatus), silent on/off, state, rs (one or two codes from 0 to 127), errorcode (three digits), param, leak, hcresult (E, R or I) and the reading names. Scenario also has builders for a reading, the status, binary status, a reply, a binary reply and silence, next to state. On the Instrument side there are matching knobs: errorCode, hcResult, leakTestPolls, hcTestPolls, per-command fixed replies through setReply and setBinaryReply, clearReplies, and extra named states such as the gas analyser's "fault" and the opacimeter's "check".

The trouble is that most of these items write straight into the instrument's outputs rather than moving it through states. A status character or a canned reply can say anything, independently of what "AZ", "SB" or 'E' would have done, and the instrument's own commands and the scenario end up fighting over the same fields. Named states already cover the status sequences that matter and work across both protocols, so raw status, binstatus, reply, binreply, silent, rs, errorcode and hcresult are probably redundant for what the tests need.

I prefer removing them outright to keeping them as hidden escape hatches. Keeping a canned-reply path would keep the two sources of truth the header comment has to explain. After the cut, the points are state, param, leak and readings, and the builder is just Scenario::state. The command field only means the param number, and text is the state name, param value or leak flag, date and time. The leak and HC residue tests become fixed sequences: "TT" gives "E" for three "ET" requests and then "R", and "HC" makes "EH" answer "E" twice and then "R", so the poll counts and hcResult go away. The gas analyser's "fault" and the opacimeter's "check" leave the setState tables and its comment. I also move FormatField into the anonymous namespace, since it is only used there.

For edge cases, a scenario file that still uses one of the removed items should no longer parse as that item. It falls through to the reading check and probably fails as an unknown item. I still need to check what error that gives, and look for scenario files and form tests that rely on status, reply, silent, rs or the removed states, the reading builder, setBinaryReply or clearReplies. The header comments in Scenario.h and the Instrument description also need to stop promising garbage output, joined replies and the removed items.

Tests should pin down that state, param, leak and readings still parse and apply at both kinds of moment (time and request number). A line such as "at 0ms status A" should now be rejected with a line number. setState("fault") and setState("check") should return false and change nothing. "TT" and "HC" should produce their fixed E-then-R sequences.